Every map with a non-zero random span builds its own 128 KiB table for each varied factor (gamma, hue, saturation). This happens even when another map in the scene has exactly the same spans and distribution. A scene with many identical maps therefore holds many identical tables and fills each one again. Maps whose three values for a factor are bit-for-bit equal should use one table, held once. The table should be freed when the last map using it goes away or changes its values. A map whose value changes should get a table of its own.

Today `VariationTables::rebuild` gives each `Factor` its own `std::unique_ptr<float[]>`. When the random span is non-zero it allocates `kDraws` floats with nothrow new, if the factor does not have them already, and fills them through a per-factor lambda. A factor skips this only when its occ, rnd and all are the same bits as last time. Nothing is shared across maps, so memory grows with the number of maps rather than the number of distinct settings.

I plan to replace the owned array with a `std::shared_ptr<const float>` taken from a process-wide registry. The registry is keyed on the factor kind plus the bit patterns of the three floats. Keying on bits, not float values, matches the existing `sameBits` check: -0 and 0 stay distinct, which matters because the constant branch looks at the sign of `all`. The registry stores weak pointers, so it never keeps a table alive by itself. The table's deleter erases the entry only if that entry has expired, so it does not remove a newer table built for the same key. The registry is leaked on purpose, so maps released at exit still find it. For the fill to be shareable it cannot capture a map's `ColorVariation`. So I turn the lambdas into a kind enum and rebuild a one-factor variation from the three values. That only works if `gammaExponent`, `hueShift` and `saturationScale` read only their own factor's fields. That is probably true, but I still need to check. Allocation failure keeps its behaviour: a null table leaves `built` false so the next update retries.

Other things shift too. `MemoryUsed` now counts shared bytes, so summing it over maps overcounts, and its comment should say so. The header needs the new include, and `<new>` leaves this file.

The test should pin down several things. Two maps with equal spans share all three table pointers, and only three tables are added. Changing just the hue gives a new turns table, reuses the exponent table, and adds one table. Deleting one of two sharers frees nothing; deleting the second frees its unshared tables. Zeroing the gamma span on the last user releases the old table. Deleting every map returns the byte count to its starting value, measured as a delta from whatever other tests left behind.